The test HTTP server can only build a reply from a status, headers, a body and optional trailers. That is not enough to test how our transfer code decides where a response begins. Some of those tests need answers shaped in ways the server cannot produce: a trailer that looks like a status line, an interim 103 response followed by a final one, or a status line with odd spacing. Tests should be able to script a reply byte for byte.

Today the server builds each answer itself. Without trailers it writes an HTTP/1.0 status line, the headers and a Content-Length. With trailers it writes HTTP/1.1 with one chunk followed by the trailer lines. There is no way to send a chunked body whose trailer begins with "HTTP/1.1 200 OK", or two responses in a row. The new header-placement logic in the transfer needs exactly those answers to check that a trailer after a redirection sets nothing and that an interim response's fields do not survive.

I'll add a `raw` string to Reply. When it is not empty, it is sent as the whole answer in place of anything built from status, headers, body or trailers. The check happens after `before_answer` and inside the `close_without_answer` guard, so delaying and hooks still apply. Keeping the string empty by default means every existing script is unaffected. I also need to update the header comment. A test should script "/log" with `.raw` and assert that the trailer's Location is never requested and that X-Evil and X-Early are absent from the response.